Search results today come back in the order the items happened to be indexed, capped at a fixed count, with no ranking, no way to ask for the next page, and no idea how many matches there are in all. An entry of a feed that sits in more than one copy of the channel shows up once per copy. I want results ranked so the best titles come first, then the best text matches, then the newest entries. Each entry should appear once. Callers should be able to page through results and learn the full match count, even for a page past the end.

Right now `search` splits the query into long words, of three or more characters, and short words. Long words become quoted phrases for an FTS5 MATCH. Each short word becomes a LIKE test on title, body and link. The statement orders by rowid, or by `items.id` when there is no long word, and takes `LIMIT ?`. So a hit's place in the list is just its insertion order. An entry whose channel is cached in several files yields one hit per copy. The caller gets a bare vector and can neither skip ahead nor learn the total. Ranking needs three things the index lacks: bm25 with column sizes, which the fts5 table currently drops via `columnsize=0`; the entry's time as a sortable number; and a notion of "the same entry".

I want the ranking done inside SQLite on keys alone, and the body read only for the rows of the page. I could pull every match into C++ and sort there, but that reads and snippets the text of every hit just to throw most of them away. Ordering by FTS rank alone is also not enough: it knows nothing about a title that equals the query, and it can't collapse copies. So a materialized CTE gathers, for each match, the id, a title class, `seconds`, an entry key and the bm25 score. bm25 is only callable while the MATCH runs, so it has to be computed there. The title class is 0 when the trimmed lower-case title equals the query, 1 when it contains it, and 2 otherwise. A second CTE keeps one row per entry with `row_number()` partitioned by the entry key and ordered by id, so the first copy indexed stands for the entry. The key is the channel and entry joined by a newline, or the item's own id when the channel is empty, so items outside any channel never merge.

The page is ordered by class, then score (bm25 is lower-is-better, so ascending), then `seconds` descending, then id, so ties are stable across pages. It is cut with LIMIT and OFFSET and only then joined back to `items` for the text columns. The outer query orders again, because the join does not promise to keep the inner order. The total comes from a scalar `count(*)` over `matches` on every row, so the matches are found once. When the page is empty, because the offset is past the end or the limit is not positive, nothing carries the total, so I run a separate count over the same CTEs. Offset is clamped to zero.

For the edge cases: an empty query returns an empty result with total 0. With only short words, there is no FTS table, so the score is 0 and ordering falls to class and time. The phrase bound as ?1 is the words joined by single spaces and lower-cased with `lowerAscii`. That should line up with SQLite's `lower()`, which probably folds only ASCII by default, so CJK titles compare byte for byte. Binding is shared between the page and count statements: the phrase first, then the MATCH string, then three LIKE patterns per short word.

Elsewhere, the schema needs a `seconds` column and the fts table without `columnsize=0`, behind an upgrade that rebuilds the index. The indexer needs to write `entrySeconds(item.date)`. Callers move to the new signature, which includes the benchmark and the tool's search command, which probably wants an offset option. How channel copies are chosen for indexing deserves a look as well, since stale copies would otherwise still be matched and counted.

Tests should pin down several things: an exact title outranks a title containing the phrase, which outranks a body match; newer entries come first among equals; an entry held in two channel copies appears once and counts once; paging with an offset continues without overlap; a page past the end and a zero limit both report the right total; and short-word-only queries still match.